The piece-overrun check in ControlLine counts a piece as too long only when it exceeds the page's maximum cell length. Some tables need a different threshold. A table should be able to set its own character limit for reporting an overlong piece, and fall back to the cell length when it sets none.

Today ControlLine splits the whole value into pieces. It reports kPieceOverrunMessage plus a code for every piece longer than page.m_dbTable.GetMaxCellLength(). The code is pieceOverrun.followed for a piece followed by a ";" and pieceOverrun.last otherwise, and nothing is reported when that code is 0. The threshold is fixed to the cell, so a table whose tool flags pieces at another length cannot be matched. PieceOverrun now has a longerThan field whose default of 0 means "the page's cell". I resolve the threshold once before the loop: longerThan when it is non-zero, GetMaxCellLength otherwise. I keep the strict greater-than comparison and the code != 0 guard as they are.

I could have compared against both limits inside the loop, but a single resolved value keeps the default exactly as it behaves now. Tests should cover a piece exactly at longerThan, which must not be reported, and one character over, which must be. With longerThan left at 0 the results should stay unchanged.